The trajectory fit reports 95 % intervals only from the linearised covariance: σ² (JᵀJ)⁻¹, or its Newey-West form when the residuals are correlated. When parameters are strongly correlated, or the model is far from linear near the best point, those intervals can be badly wrong, and the user cannot tell.

I want two optional, independent checks. The first is a moving-block bootstrap of the residuals, with a chosen number of resamples. The second is profile-likelihood intervals for the parameters flagged as correlated above 0.99. Both must be reported alongside the default intervals. The bootstrap must give the same result bits for any thread or rank count.

Today FitOptions controls the starts, the reweighting and the first trust region. FitResult carries one set of statistics whose intervals come from the linearisation at the best point. The header comment already admits that this fails in some cases: a parameter with no effect, a near-null direction of JᵀJ, a correlation above 0.99, or a relative standard error above 100 %. The fit flags those cases but offers nothing better in their place. Profile likelihood answers the correlated case, where the ellipse is a poor picture. The bootstrap answers the non-linear and non-Gaussian case without assuming a covariance form.

For the bootstrap, the residuals are serially correlated, which is why a Newey-West window exists in the first place. So I resample blocks rather than single residuals. I reuse the record's Newey-West window as the block length, capped at half the record's instants, and I keep all signals of an instant together so their cross-correlation survives. Resimulating the experiment is not needed. The resampled record is the fitted trajectory plus e*, so its residuals are r(θ) − r(best) + e*. The fit problem can simply add a constant shift to every residual after the evaluator returns them, and the Jacobian is unchanged. That lets each refit start from the best point with the known residuals and Jacobian. For determinism I seed each resample's generator by (seed, k) only, and I run the refits in sequence, each Jacobian parallel as now. Running refits concurrently across threads would be faster, but it would make accounting and interruption depend on thread count. I keep the final noise weights fixed during refits.

A refit can fail to converge, either because its trials diverge or because it runs out of iterations. Such a refit is counted and left out, split into diverged and not_converged. If more than a tenth of the resamples fail, or fewer than 20 remain, the summary is marked unreliable. The report must say so, and must say something different again when nothing converged. The parameter vector stays empty unless used > 0. Ctrl-C sets interrupted. I cap the request at kMostBootstrapResamples (10000) so a typo cannot run for days. FitProgress gains resample, resamples and profiled so the progress line can say what is running.

For the profile, the gene is held at values on each side of its best value while the others refit. The Jacobian column of the held coordinate becomes zero and its finite differences are skipped, so a fixed_ index in the problem class is the smallest change. The threshold is 3.84 times σ² scaled by the ratio of Newey-West to white variance for that parameter. With that scaling the profile interval equals the default one in the linear case, which is a good sanity anchor. To bracket, I double the step from the default half-width. If that half-width is unknown, I start from a fixed step on the transformed scale. An end is declared open after a factor of about a thousand, or when the simulation diverges, and an end that is reached is then bisected a few times. Refits that run out of iterations keep their cost but are counted as unconverged.

Beyond this header, the fit source needs the shift, the fixed coordinate and the two loops. The report needs method lines and interval columns for both checks. The option parsing probably needs flags for the resample count, and that still needs a look.

Tests should pin down several things. The bootstrap intervals must be bit-identical across thread and rank counts for a fixed seed. On a nearly linear problem, the profile interval should match the default interval. The reliability thresholds should be checked exactly at 20 and at 90 %. A zero-resample or unasked run should leave the summaries at their defaults. Coverage on noisy records, including coloured noise, would show whether the bootstrap percentiles hold the truth about 95 % of the time.